The header that defines a solve's threads also declares everything about deciding how many threads a solve takes when the caller does not say. That covers the environment variable, the affinity mask and the cgroup quota parsing. So code that only wants the count, including the tests of the variable and of the cgroup reading, has to pull in the team machinery, and the team header carries a string include that only those declarations need. The thread-count logic should have a header of its own. A few lines also need reformatting to the project's line width.

Today the team header holds two unrelated things. One is the runtime machinery of a solve: Team, Wavefront and TwoEndedChunks. The other is a set of free functions that settle the automatic thread count. threadCountFromText reads the text of DASKEL_NUM_THREADS. cpusFromQuota turns a cgroup v1 or v2 quota and period into a CPU count. cgroupCpuLimit walks mountinfo and the cgroup files under a root. availableCpus combines the affinity mask with that limit, and automaticThreadCount picks between the variable and availableCpus. Only these declarations need std::string, and the test file reaches them through the team header even though it exercises no Team directly.

I am moving the declarations into solver/cpu_count.hpp. I keep them in daskel::detail under the same names and signatures, so callers and tests change only their includes. The opening comment of the team header will point readers there for the question of how many threads a solve takes. With the string-taking functions gone, the <string> include can go as well. I would rather split them out than leave them in place with a cross-reference. The count has no dependency on the team, and the team needs nothing from the count beyond kMaxThreads. I still need to check where kMaxThreads is declared, and whether the new header includes the team header for it or defines it so that both see one value.

Other files follow. The source that calls automaticThreadCount needs the new include alongside team.hpp, because it still uses the team. The threads test swaps team.hpp for cpu_count.hpp and keeps solver.hpp. The implementations of these functions probably sit in a source file that includes team.hpp today. That file needs a look so it includes the new header, and it may need <string> itself now that the team header no longer brings it in. While I am at it, I reflow a few long lines in both files to the formatter's width: the run lambda, Wavefront::key, the firstUnit_ comment, and the test's tables and strings. None of this changes behaviour.

No new test is needed, because nothing in behaviour changes. The existing cases must still build and pass against the new header. They cover the variable's text cases, including 256 and 257 clamping to 256 and overlong digits, the cgroup limit taken as the least along the path, and every thread count matching the straightforward solver. That the test now builds without team.hpp is the check that the split is complete.